In the employee register window, the 人事 popup entries 调职, 休假 and 离职, and the 查询 menu entries 调职记录 and 休假记录, only show a "not available" message. The modules behind them now exist, so these entries should do real work. The three workflow entries should open the matching entry window for the employee currently selected in the register. The two record entries should show that employee's move and vacation history. When nothing is selected, they should do nothing. The actions need stable object names so tests and other code can find them, matching what the employee edit window already uses.

Right now TEmponList_Frm::BuildActions builds the 人事 popup by looping over the strings 调职, 休假, an empty string and 离职. The empty string becomes a separator. Every real entry is wired through ConnectGuarded to ShowNotAvailable with its own caption. The 查询 menu does the same thing for 调职记录 and 休假记录. None of these actions get an object name, so a test cannot reach them with findChild. The comment above the popup says outright that this is a placeholder "until their modules exist". Those modules, TPostmoveAddFrm, TVacationAddFrm, TDimissionAddFrm, TPostmoveListFrm and TVacationListFrm, are what I now need to wire in.

For the popup, a string table is no longer enough, because each entry needs a caption, an object name and an opener. I'll use a small local struct holding those three, with the opener as a std::function taking an REmployee and an REmpjoin. Each opener calls the matching add form's OpenFor. This matches the edit window, which is moving to the same OpenFor calls and already uses the names PostMoveAction1, VacationAction1 and DimissionAction1. I'll reuse those names so both windows expose the same handles. I'm dropping the empty-string sentinel for the separator. Instead I add the separator when two workflows have been collected, which puts it before 离职 just as before. The collected actions still go into the workflows list. Whatever already consumes that list, probably for enabling or disabling, keeps getting the same three actions, but that still needs a look.

The edit window keeps the employee and employment records as members. The register does not, so the trigger handler has to read the current row itself. m_set->ReadRecords fills an REmployee, an REmpjoin and an REmpimgs. I need the images struct only to satisfy that call. Before reading, I guard on the dataset being active and non-empty. Triggering on an empty register, or before the query opens, should simply return rather than open a form on garbage. The std::function is captured by value into the lambda as openWindow, so nothing dangles after the steps array goes out of scope.

The two record entries only need an employee id. m_set->CurrentId() gives it, and I act only when it is positive, which covers the no-row case. TPostmoveListFrm::ShowForEmployee and TVacationListFrm::ShowForEmployee return the window, and I call RegisterNavWindow on it, as the new off-duty list does with its own record windows. These actions get the names PostmoveListAction1 and VacationListAction1. The 统计 entry stays a ShowNotAvailable stub; it is outside this work.

I considered keeping the generic loop and switching on the caption inside the lambda. I rejected it because it hides the mapping from entry to form, and it still gives no names. I also considered storing the current records as members, as the edit window does. That would add state which has to stay in sync with cursor movement, so reading at trigger time is simpler and always reflects the row under the cursor. New includes for the five form headers are needed at the top.

A test should build a TEmponListFrm over sample data, move to a row and trigger PostMoveAction1. It should then find a TPostmoveAddFrm open for that employee, and do the same for VacationAction1 and DimissionAction1. The record actions should open the list windows filtered to that employee's id. Triggering on an empty register should open no window at all. The separator should still sit between 休假 and 离职.